The input analysis reports only the file size and the line count. It says nothing about how long the lines are, so the user still can't tell whether the file is fixed-width or how wide its records run. The analysis should also report the shortest, longest and most common line length, each with how many lines have it. This should come from the same read of the file, so a big input is not read twice.

Today count_input_lines reads the file block by block through LineCounter. Across blocks it carries only whether a line is open, plus the splitter's pending carriage return. To measure lengths, the counter also has to carry the length of the open line so far, and record that length at each line end. A line that runs to the end of the file with no line end must still be counted. A second reading pass would double the cost on big files, so I'll put the length tracking into LineCounter behind a compile-time template flag. The plain count then keeps its cheap path, and a shared read_lines loop serves both. The batch analysis and the desktop analysis both switch to the measuring call, and analysis_message takes the lengths text with an empty default.

The test needs to pin several things. The measured count must equal count_input_lines. Results must not change across block sizes of 1, 3 and large, so a CR/LF pair or a line split across blocks still measures correctly. A lone LF ends a line, and an empty line has length 0. Ctrl+Z ends the file, so the text after it is not counted. An empty file gives no lengths text at all.